Several places in the kernel test classes by reading raw class words and comparing offsets by hand. They check whether a class is one of the fixed kernel classes, whether its metaclass is BUILT-IN-CLASS, and what the low bits of word 3 hold. Readers have to decode magic indices and masks to see what is meant. These checks should read by what they mean and give the same results.

The class header already names the instance-word meanings IW_STAMP and IW_FUNCTION. It also has class_flags for word 3. It has nothing for word 0 of a standard object, which holds its class. It also lacks the three recurring questions: is this a fixed kernel class (offset at or below FIXED_CLASS_DIRECTORY_ENTRY), is its metaclass fixed_class(FIXED_CLASS_BUILT_IN), and what are bits 0-15 of word 3. Those bits are the instance size, or for a built-in class its membership built-in number. I add IW_CLASS = 0 and small inline helpers next to class_flags. is_fixed_class checks is_class and the other two use word_or_nil, so non-classes fall through. class_size_word returns 0 when word 3 is not a fixnum, matching how class_flags treats anything else.

Callers that open-code these checks still need a look, and should be switched over. The other cleanups of this kind (char_modifiers, heap_array_rank, the KIND_* names) follow the same approach. A test should pin down three things. is_fixed_class holds for the directory-entry class itself and fails for a class past it or for a non-class. A built-in class reports its membership number. A plain class reports its size.